Reading weights from a path that names nothing raises FileNotFoundError, but the write commands, given a target that does not exist, do not refuse it the same way. Both write entry points should report a missing target as FileNotFoundError, with the same message the read side gives.

Today `check_exists` sits near the top of the read-side source, file-local, next to helpers like `ScanRecord` and `MapRead`. It probes the path with `std::filesystem::status`. It throws `MissingFile` with "cannot open <path>: <reason>" only when the error is `no_such_file_or_directory`. Any other outcome falls through to the normal read. The write bindings call `lwo_tool::read_file_bytes` on the target directly. A missing target there probably surfaces as whatever that reader throws, not as the FileNotFoundError users already get from reads.

I could write a second copy of the check in the write file. Sharing one avoids two messages drifting apart. So I move the definition after `load_map_pairs`, probably out of the unnamed section, so it gets external linkage. I declare it in the shared bindings header beside `path_argument`. Then I call it on `target` and on `target->path` just before each `read_file_bytes`, which also covers in-place writes. Errors other than a missing path, such as permission problems, still go to the reader unchanged. Tests should check that both write forms, in place or not, raise FileNotFoundError for a nonexistent target with the same message as a read, and that nothing gets written.